When the database image is loaded, the log lines about creating, writing, closing and loading the file name a per-process temporary path: the database path with ".tmp" and the process id added. Anyone reading the logs sees a name that never exists for long and has to map it back to the real database by hand. The same happens when opening the database connection fails. The messages should name the database file itself, since the copy either becomes that file or is discarded.

Today load_database builds a unique temporary path from kDatabasePath, ".tmp" and getpid(). It opens that path with O_SYNC, copies the image into it through copy_image, and, judging by the surrounding comment, renames it into place. Every log line along the way prints path.c_str(). copy_image takes the path as a parameter only to put it in its write-error message. So a failed create, a write error, the "loaded %u byte database" line and a close failure all report a name tied to one process.

I want these messages to print kDatabasePath. The temporary file is an implementation detail: it is either renamed to become the database or unlinked on failure, so the database name is the one that means something to a reader. Adding the real name next to the temporary one is another option, but it makes every line longer and still exposes the temporary file. Once copy_image no longer logs the path, its parameter has no use, so I drop it and the signature becomes copy_image(fd, size). The code still needs path for os::open, give_to_group and os::unlink, so those calls stay as they are. A short comment at the path construction will explain why the logs name the database instead. The connection-opening failure in the other file gets the same treatment and logs kDatabasePath instead of its argument.

A test should force each failure path and check that the logged text contains kDatabasePath and no ".tmp" suffix. The failure paths are create, write and close, and the test should also cover the success line. It should also check that the temporary file is still unlinked after a write or close failure, so the logging change does not alter cleanup.